At 150 % display scaling the result list and status bar look soft. The row bands, the one-unit row dividers, the focus accent strip and the status bar's top rule are blurred across neighbouring pixels instead of landing on whole pixels. The path column, which is cut to its cell, should also come from the shared drawing helpers so the view can stop using its own.

The shared helpers in this header fill rectangles through FillPaint, and that paint is presumably anti-aliased by default. At 100 % the view's integer rectangles fall on pixel boundaries. At 150 % a one-unit divider spans a fractional pixel range, so anti-aliasing smears it into a faint two-pixel line, and the band edges go soft the same way. I am adding a crisp variant of FillRect that copies the fill paint with antiAlias turned off, so edges snap to whole pixels. It keeps the same early return for a fully transparent colour. I am not changing FillRect itself, because other callers, such as rounded or partial-alpha shapes, probably still want smoothing.

The view files currently use their own paint namespace for ClippedText, Text and Measure. To retire those, I am also adding a clipped-text helper here. It does nothing for empty text, a missing font, a transparent colour, or a box whose right edge is at or before its left. Otherwise it saves the canvas, clips to the box without anti-aliasing, draws, and restores to the saved depth. The status bar and row painting then switch to these helpers and to MeasureWidth. A test should check that zero-alpha and degenerate boxes draw nothing, and that the save/restore depth balances.